The tag dialog window works out each control's behaviour from naming conventions in its field names. It hard-codes which field's label can be replaced ("lbInput" onto "cbName") and which fields hold a grid's row and column counts ("edRowCount", "edColCount"). Adding or renaming a dialog field means editing the view. The dialog descriptions should instead say for each row what widget it is, which group it belongs to, which field replaces its label and which fields size a grid. Their built-in text is now UTF-8, and combo items must still display correctly.

Right now `TagDialogView` is driven by field names. `LoadFields` checks for an "lbInput" field and pushes its text onto the label bound to "cbName". `LoadGrid` sizes the table from "edRowCount". `LoadFrameGrid` sizes it from "edRowCount" and "edColCount". `CountChanged` compares the changed name against "edRowCount" to decide what to reload. The form builder does the same kind of guessing. Prefixes and hand-kept lists decide what is common, a handler, a number, a count or a file reference. That works only while every dialog follows the conventions exactly. The new row descriptions will state all of this directly, so the view should read it from the row instead of re-deriving it.

I will carry the extra facts on `Bound` while building: a `labelField`, plus `rowCount` and `colCount` for grids, and a `count` flag for count fields. The loading code then just consults them. `LoadFields` loops over every bound control. If the control has a non-empty `labelField`, has a label, and the fields contain that key, it replaces the label text. The marker dialog's case becomes an ordinary declaration rather than a special branch. The grid loaders call `GridCount` with the bound names.

`CountChanged` needs a little care. Today the frame-grid branch runs for any count name and treats everything that isn't "edRowCount" as the column count. With declared names I will only act when the changed name matches that grid's `rowCount` or `colCount`. A dialog whose count fields are named differently, or a grid that doesn't own the changed count, is then left alone. The plain grid branch likewise compares against its own `rowCount`.

The row type has its own notion of kind; the builder will test `Kind::Colour`. I will rename the view's private enum to `Widget` so the two don't collide. This is a mechanical rename through `LoadControl` and `StoreControls`.

Encoding is the subtle part. Items that arrive in the dialog fields are still document text and go through `FromDocumentText`. A row's own default items are now UTF-8 literals and must go through `QString::fromUtf8`. Decoding them as document text would garble non-ASCII items. So the combo loader splits into two paths rather than picking a list and decoding it one way. The reference filter on `Bound` is UTF-8 too, and I'll note that beside the member.

Beyond this file, the form builder has to switch from the name heuristics to the row's group and kind. The header needs the new constructor signature and members. Every dialog table needs rewriting as rows, and other callers such as the simple-tag controls accessor probably need a look too.

Tests should pin down several things. A grid sizes itself from whatever count field its row names, and a frame grid uses both counts. Changing an unrelated count field does not touch a frame grid. A label is replaced when its declared field is present and kept otherwise. A combo with built-in non-ASCII UTF-8 items shows them correctly, while items supplied through the fields still decode as document text.